Several animation test files each define their own copy of the same tolerance comparison helpers for coordinate systems and points. One file calls them expectNear and another expectClose. I want one shared helper that these tests use, so the tolerance and failure messages stay the same everywhere.

Right now this test file has two local overloads of expectNear in its anonymous namespace. One compares the 16 elements of a KtCoordSystem within 1e-4f and labels each failure with the element index. The other compares the x, y and z of a KtPoint with the same tolerance. The outside-animation test holds identical bodies under the name expectClose. Duplicating these invites drift in tolerance or message format, so I'm moving them into one header, tests/animation/AnimTestSupport.h, under an animtest namespace.

In this file I include that header and pull the name in with using animtest::expectNear. That keeps the existing call sites unchanged. The other file renames its expectClose calls to expectNear. I keep the same 1e-4f tolerance and the "element i" message so no test changes its behaviour. The build setup probably needs a look to make sure the new header's include path resolves for both test targets. After that, the existing tests should still pass unchanged.